The reload tests still drive the program through the old form-event handlers and read the old flat workspace arrays and counters. Both are being replaced by named handlers and structured parts: a table, prototypes, a map, a view and distances. The tests need to follow that rework. They also check too little in some places. A refused reload is not shown to clear a map left from an earlier run. The pick check only counts panel drawings rather than looking at what the panel says. The training run they depend on is not repeatable from one run to the next.

The fixture trains with `Button10Click(form, 2000)` and copies the trained vectors out of `ws.Prototypes[k][1][q]` into a plain `float trained[7][6]`. It then starts a fresh workspace and reloads with `Button9Click`. The assertions read `ws.ItemCount`, `ws.ViewMode == 4`, `ws.MaxDist`, `ws.InputVectors` and `ws.PickEnabled` as an int. The workspace is being reshaped into `ws.table`, `ws.prototypes`, `ws.map`, `ws.view` and `ws.distances`, and the handlers get real names. The other test files in the same rework already build on these: `ws.table.Row`, `ws.prototypes.Vector` and `Weights`, `ws.map.Resize` and `axisSize`. So this file has to move as well, or it stops compiling.

Most of the work is a mechanical translation. `Button9Click` becomes the reload handler, `Button10Click` the SOC run, `PaintBox1MouseUp` the pick and `FaClick` the minimum-tree draw, with the include swapping `MinimumTree.h` for `TreeButton.h`. The trained copy becomes a whole prototypes object taken by assignment, so there is no hand-written index loop over fixed bounds. The comparison then goes through `Vector(k)[q]` on both sides. The view mode check uses the named numbers mode instead of the bare 4. `PickEnabled` is now treated as a bool. I also set `form.choices.seed = 1` in `SetUp`, as the SOC run tests do, so the training that feeds the reload is the same every time.

Some checks I want to strengthen rather than just translate. The refusal test cuts one file to a single line and expects `ItemCount` to be 0. But the workspace is fresh at that point, so a zero proves nothing about clearing. Inside each loop pass I reload the intact files first and assert `ws.map.n == 6`, so a real map is on show. Then I cut the file, reload again and expect `ws.map.n == 0`. That pins down that a refusal does not leave the earlier map displayed. The no-prototypes test gets the same idea in smaller form: `ws.map.Resize(3)` stands in for an earlier map, and the test expects it gone and picking disabled.

The pick check used to assert `form.panel.drawings == 1 + 1`, which ties the test to how many times the panel is redrawn. That count is a detail the rework may well change. I would rather assert that the pick landed, using `ASSERT_GE` on `ws.PanelItem` so a miss stops the test cleanly. Then I check that some panel text begins with "prototype " followed by that number. That is what a user sees, and it survives changes in redraw counting. For the same reason I drop the `form.map.drawings == 1` assertion. The count of six prototype-number texts on the map already shows that the reload drew the numbers.

The rest stays as it is in content. The memo contents come from `Expected`. The refusal status text keeps its exact format. `MaxDist` becomes `distances.largest` and is still 22. The scaled second input row still reads (0.25 + 0.01) × 10. The tree still yields five memo lines for six prototypes. The size and dimension limit messages ("max size: 1000", "max dim: 64") and the cancelled-choice behaviour are unchanged, apart from the handler name and reading the row count from `ws.table.rows`.

One thing still needs a look: the fixture calls `FreshWorkspace()` between training and reload. I should confirm that it resets the new structured parts, not just the old scalars. Otherwise "a new start of the program" would quietly carry over the trained map and hide a broken reload.